Halvex currently treats rules.ini as if nothing else ever touches it. If another program, or the user in a text editor, changes the file while Halvex is open, saving silently writes over those changes. Switching back to Halvex also keeps showing the stale text. The source editor menu entry does nothing.

Saving should notice an outside change and ask whether to merge the user's edits into the new file, overwrite it, or wait. Coming back to the window should pick up outside changes when nothing unsaved would be lost. The source editor should open on the current rules text and save it back.

Today `saverules` calls `m_workspace.saveChanges()` once, shows `outcome.error` as a critical message when nothing was written, and otherwise reports "Rules.ini Saved!". `savetext` calls `saveRulesText()`, which returns a plain `files::WriteResult`. On failure it builds its own message from the game file's path. Neither path knows whether rules.ini still holds what this run last read or wrote, so an edit made by another program is simply lost on the next save. `openSourceEditor` is an empty stub, so the raw text of the rules cannot be edited at all.

The workspace is gaining a `ChangedOnDisk` choice (Refuse, ApplyToNewText, Overwrite) and a `changedOnDisk` flag on `SaveOutcome`. The default is Refuse, so the first call never clobbers anything. It only reports the conflict. That puts the decision in the UI, where it belongs. In `saverules` I make the first call with no argument. If `changedOnDisk` is set, I ask a Yes/No/Cancel question and call again with the answer. Cancel writes nothing and leaves the edits in place. Yes re-applies the ticked entries onto the file as it now stands. No overwrites it. I keep the question text in one helper and the "was changed by another program" sentence in another, because `savetext` needs the same sentence. After a merge, the on-screen text no longer matches what the user last saw, so I call `rulesTextReplaced()` to refresh it. That existing hook is probably the right one, but its callers still need a look.

`savetext` gets only Yes/No. A whole-text write has no entries to re-apply, so a merge makes no sense there, and the workspace header says as much. It now uses `SaveOutcome` too. The workspace's error already names the file and the reason, so I show `outcome.error` directly and drop the hand-built message. In `saverules` I also show a non-empty error before checking `written`, so a problem reported alongside a successful write is not lost. The "Error is Saving!" loop over `missingSections` stays as it is.

For picking up outside changes, I override `changeEvent` and react to `ActivationChange` when the window becomes active. The workspace's `reloadRulesIfChanged` already declines when there are unsaved edits. If it reloads, the view is refreshed. This runs inside an event handler, so no exception may escape it. I catch `std::exception` and report the failed read, leaving the current text untouched. Polling a file watcher would be the other option, but activation is when the user can actually look at the result.

The source editor is created lazily with `this` as parent and centred horizontally. It is handed a callback into `writeBackSource`. That function swaps the new text into `m_workspace.rules()` and calls `savetext`. If the save fails or the user declines to overwrite, it restores the previous text and returns false, so the program keeps the old rules while the editor keeps the new text for another try. On success it calls `rulesTextReplaced()`.

The header needs the new declarations, a forward-declared `SourceEditor`, an `m_sourceEditor` member with an accessor, and `<optional>`. The benchmark's private `SilentPlatform` and `main` are moving into shared test support. Tests should pin several behaviours. A save against a file changed on disk must write nothing until the user answers, and Cancel must keep the change list. Yes must keep both sets of changes, and No must overwrite. Declining the overwrite in the source editor must restore the previous rules text. Activating the window must reload only when there are no unsaved edits.